Several Xvfb-driven shell tools (the glyph-walk memory bench, the screenshot tool, the help-picture tool) each carry their own copy of a message sink that swallows dialogs and answers No, plus a copy of a "find named child or die" helper. The copies have already drifted apart in how they report messages. We want one shared setup so every headless tool behaves the same and fixes land once.

Right now the glyphwalk program defines PrintedMessages, a MessageSeam subclass that stores the last message or error text in a `last` field and answers every ask() with MessageAnswer::No. main() installs it with SetMessageSeam. The program also defines a child<T> template that calls findChild by object name and qFatal's with "no component %s" when nothing matches. The screenshot tool has the same two pieces, except its sink prints to stdout. The help-picture tool has only the sink, and it prints to stderr. The three sinks differ only in where the text goes. Nothing in this file seems to read `last`, but I still need to confirm that before I drop it.

My plan is to depend on the shared tests/shell/component.h header instead of seams/seams.h. I expect it to provide child<T> and the quiet message sink. I need to check how that header installs the sink. If it doesn't install it when it is included, each main still needs a call, and without one a message box could block under Xvfb. Every tool has to keep answering No so that no dialog waits for input. For a test, I want to run glyphwalk and the screenshot tool headless and confirm they finish without hanging on a dialog. I also want a misnamed component to still abort with the "no component" message.